Two problems in how transfer failures are classified. First, "device gone" is decided from a raw OS error number (ENODEV) or a not-found open. The same number means different things on different systems: on Windows, 19 is write protect, not an unplug. That makes refusals look like disconnects.

Second, when a write is blocked because the host itself has the device's disk mounted, the failure is reported as "device changed". It should be reported distinctly as "in use" so the user knows what to do.

Today "gone" is decided in two places. LastCommandFoundNoDevice checks openFailed together with OpenFailure::NotFound. FailureFromTransport also accepts osError == ENODEV. Only the back-end knows which of its own codes mean an unplug, so an error number compared in generic code misreads Windows code 19. I want TransferFailure to carry a deviceGone flag. The back-end sets it: at open time when the failure is NotFound, and after the command from the outcome's own deviceGone verdict. Both LastCommandFoundNoDevice and FailureFromTransport should read only that flag, and the ENODEV test and the cerrno include go away.

For the in-use case, the gate currently returns a bare string, so every hold-back looks the same and becomes DeviceChanged. I am replacing the string with a small Hold type. It keeps the text and adds an inUse bit, and its implicit constructor from a string keeps returning "" or a message cheap. The transport copies the bit into heldForUse. FailureFromTransport then maps it to a new FailureKind::InUse, which needs a matching "in_use" name in the kind table. The operation context's gate checks whether the disk is in use after the same-device check, and ConfirmSameDevice checks the same thing before the copy. Because of that, Note should drop duplicate texts.

Tests should pin down two things. FailureFromTransport must follow deviceGone and ignore the number: 19 with the flag unset is Refused, and a set flag is DeviceGone whether or not the open failed. The Windows pass-through must mark only the codes of an unplugged device as gone.